Two driver paths in the peak fit go wrong after a peak is removed. In the first, the user adds a peak, then aborts at the keep question while an empty peak of the region is dropped. The region's peak numbers then reach into the next region, whose first peak must not be marked fitted, and we have no check that it isn't. In the second, a multiplet is split and a refit for a removed peak reuses the split part's limits, which held only that peak, so the user sees "There are no Peaks in the new Region". Both paths need regression tests.

In the driver, each refit after a split keeps the region forced to the split part's limits. So when a peak in that part is removed, the region is not re-formed around what is left. If the part held only the removed peak, the next round finds nothing and says "There are no Peaks in the new Region". The abort path has a related numbering problem. When a peak goes, the peaks after it shift down one place, but the region's bounds do not follow. When the fit stops there, marking the region fitted probably covers one peak too many, and that extra peak is the first one of the next region. The driver fix clears `forced` on every refit except a split. It also keeps `addedPeak` in step through `FollowRemoval`, which now runs for duplicate removal too. It probably notes the peak count before `RemovalCheck` so the marking can allow for a removal. This file only has to pin the behaviour down.

For the abort case I build peaks at 800, 806 and 1500 and list 792, 800 and 1500, so nothing sits at 792. `PromptAddPeak` is 1 and `PromptRemovePeak` is 0. I queue a yes for the added peak at 806 and a cancel at the keep question. The test checks that `FitAllPeaks` returns 0 and that "Keep the Peak" is asked exactly once, so the run really passed through that question. It checks that no peak is left near 792 and that the peak near 1500 still has `fitted` equal to 0. I test the outcome through the fitted flag rather than through internal indices, because that flag is what a wrong peak range would corrupt.

For the split case I raise `PeakSepFactor` to 15 and set `IterWidth` to 0. I build one noisy peak at 1020 and list a phantom at 1000 beside it, so the split part around 1000 holds only a peak that gets removed. The test expects `FitAllPeaks` to return 1 and the "no Peaks in the new Region" prompt never to appear. One peak should remain, its centroid within 0.5 of 1020, with every peak fitted.